Four things are missing on the production line. apply's PASS/FAIL line does not say which module it was about, so afterwards nobody can tell which unit passed or failed. There is no record file to keep across shifts. Offsets can only be set by hand. save copies one module's own calibration offsets into a profile, which then makes every other module wrong. Wanted: each apply result tied to the module's random-id and a time, kept in a file with -o or printed as CSV/JSON with -f. A calibrate command that takes --temperature and/or --humidity from a reference instrument. save leaving the offsets out unless --with-offsets is given. A note from write when it rounds a typed value.

Today ApplyOnce writes the profile with WriteSettings, maybe restarts the module, prints a PASS or FAIL line and returns only an Exit. Nothing in that line identifies the module. Values and station numbers repeat from one unit to the next, so the line cannot be matched to a physical module later. RunSave reads every field in ProfileFields, and that includes temp-offset and hum-offset. Those offsets are one module's own calibration, and copying them is wrong by design. There is also no way to set the offsets from a reference instrument except working the arithmetic out and running write.

For apply, I will have ApplyOnce read kRegRandomId before writing anything. If that read fails, nothing is written and the exit comes from session.Report. It will then return a record: module number, id, exit, the station it ends at, a timestamp, and optionally the settings read back at the end. A stamp "; id N at TIME" goes on the text line, with "unknown" when there is no id. Existing tests compare whole outputs, so they will need to strip that stamp. The end settings are read only when a record is wanted and the id is known. Reading stops at the first field that gets no reply, but an exception reply is treated as still answering. Every column is always present, even if empty, so CSV rows line up with the header.

Records go to a sink. With -o, the file is opened through AppendLog with a new Existing::Keep mode that appends rather than truncates. That keeps the file across runs. The CSV header is written only when Size() is zero, so the same file can collect days of rows. Without -o, -f csv or json prints the records to stdout in place of the PASS/FAIL lines, and the summary moves to a Note so stdout stays parseable. If a record cannot be written, I return Failure and break the repeat loop, so that no module goes through unrecorded.

calibrate reads the update time first, treating anything below 1 s as 1 s. It then takes --reads readings, spaced at the smaller of the update time and 2 s, so a slow module is not waited on for minutes. A sensor-error reading aborts with nothing written. PlanOffset computes the new offset from the mean, the reference and the present offset. The result is checked against the register's min and max before any write, and the rounding to tenths is reported. I write through WriteSettings with verify on, pause one update time, then re-read both the offset and the live value. If the live value is still away from the reference beyond a small tolerance, I give a note suggesting another run once the reading is steady. A verify mismatch exits with Verify. References are printed to the hundredth, and the helper must never print "-0.0".

For write, a Tenths or whole-unit register that loses precision on encoding now gets a note naming what it holds. save skips the two offsets unless withOffsets is set, and says so in its summary line. The parser needs the new options, CalibrateArgs, the ProfileArgs fields, and RunCalibrate declared. The footer listing line options has to include calibrate.

Tests should pin down several things. The stamp should appear once per apply line and strip cleanly. A record file should gain its header once and then rows across two runs. JSON lines should parse, with id null when it is unknown. save should yield fewer settings without --with-offsets, and the profile round trip then needs the flag. calibrate against a simulator should store the expected offset tenths in its state file, and should refuse an out-of-range offset without writing.